Wrapping cell text runs a full Unicode line-break analysis on every paragraph, even ordinary names, addresses and e-mail addresses. That analysis is costly when many cells are laid out. Plain ASCII text like this should wrap faster, and its breaks must stay exactly where Qt's rules put them.

Today breakParagraph always builds a QTextBoundaryFinder of type Line over the paragraph and marks each boundary it returns as breakable. Most spreadsheet text is plain ASCII: letters, digits, spaces and a few punctuation marks. For that text the only breaks the rules allow come after blanks, so the finder adds nothing and only costs time. I will declare a predicate in the header next to breakLines and lineCount, and skip the finder when it holds. The blank breaks are probably still marked by the code that follows.

The predicate has to be conservative. It accepts ASCII letters, digits, the space, and symbols that break like letters (@ _ # & * = < > ~ ^ `). It accepts , . : ; only when no digit follows, because Qt breaks "a,5" after the comma. Hyphens, slashes, brackets, non-ASCII letters and zero-width spaces go to Qt. A test should check every accepted string against QTextBoundaryFinder: exhaustive short strings over small alphabets plus random longer ones. It should also check that the excluded cases are rejected.